The add-images and save-image-as commands still need to work and to be pinned by tests. When a user adds files, they should load sorted by name regardless of case. Loading should stop at the image-set limit with a clear message. An unsupported file should end the run, a full disk should skip only that file, and a user stop should leave nothing behind. Saving the result should respect write protection and free disk space, and should write every format at the resolution implied by the print size. An MPO file should hold images L and R and load back as that pair.

This test file currently covers the project commands. It checks that save-as writes the work and leaves no temporary file, and that a read-only project is refused. It also checks that interrupted saves never damage the old file, that settings survive encoding and decoding, and that old anaglyph, colour and unit values are converted. I am turning the file over to the image commands declared in commands/Bilder.h: Bilder_Hinzufuegen and BildspeichernUnter. Whether the project coverage still lives somewhere else needs a look before I drop those cases from here.

Adding images runs a pipeline pass from level 2 after each load, and composition at level 3 expects aligned rasters that the alignment does not write yet. So the fixture hooks t.events.onPump. When the progress level is "3", it copies each entry's working copy into SlotJustiert, sizes included. I prefer this to stubbing the pipeline, because the real load and composition path still runs on real BMP, TIFF and MPO files in the temp folder.

For adding, the tests should pin a few things. Files passed as b, c, A must land as A, b, c. The new entries take histo and histoMax from the colour settings. Image L becomes 1 and image R the last image, with the preview on image R. Bikubisch must come back unchanged after the pass. The open folder must follow the chosen files. At 249 images, three files load only the first in sorted order. The result should be the pair of messages "Fehler: Zu viele Bild-Dateien geladen!" and "Information: Das Maximum dieser Programmversion ist: 250".

The failure paths differ, and I want that contrast fixed in tests. A junk b.png between two good files ends the loop after the first one, with "Fehler: Bitmap-Dateityp wird nicht unterstützt!", and leaves no slot path behind. A disk with too little space (fixedFreeSpace of 1000) skips each file on its own and reports "Fehler: Zu wenig Festplattenspeicher!" twice. Setting abort mid-read of a 10×50 TIFF, at progress 10 of 49, must give zero images and no message. The abort flag must end up cleared, and no "~$" temporary file may remain.

Saving needs its own checks. With no preview shown, nothing is written. A read-only TGA keeps its single byte and brings the write-protection message. For a 3×2 result, the free-space limit is exactly the raster bytes plus the 1,000-byte margin: 1077 fails with "Fehler: Zu wenig Speicher auf Laufwerk /daten: !", while 1078 succeeds and writes a byte copy of the slot.

For resolution, a 1200×600 result printed at 10.16×5.08 cm, and again at 4×2 inches, must give 300 dpi. That shows as 3000000 at offsets 8 and 16 in both TIFF variants. The other formats get a sanity check: the TGA length is the 18-byte header plus pixels plus a 26-byte footer, and the JPEG starts with FF D8. For MPO, a save with too few images gives the MpoOhneBildpaar error. With L and R loaded at grey 40 and 200, reloading the saved file adds two entries whose pixels come back within 2 of those values, and the second is named "p.mpo_2.JPG".